Codex runs are fragile against newer Codex releases and hard to control. Today we pass `--full-auto` whenever the word appears anywhere in `codex exec --help`, including a note that says it was dropped. We also pass it when the help cannot be read, and current releases refuse it. We re-ask for help on every run. A running request cannot be stopped, and startup planning can hang with no time limit. When Codex fails, the error shows the runner's generic text instead of the reason Codex reported. Error items in the progress stream show their kind rather than their message. All of these should be fixed.

Right now `autonomyArgumentsFromHelp` returns `--full-auto` as soon as `text::contains` finds that string in the help text. A release that removed the option and says so in prose still gets the flag, and then the run fails. `autonomyArguments` makes this worse in two ways. When running `exec --help` throws, it falls back to `--full-auto`, and it launches `exec --help` again for every request. `runRequest` offers no way to stop. `proposeStartupPlan` waits as long as the tool takes. Both go through `agenttools::runTool`, which turns any `ShellCommandError` into `executionFailed(e.what())`. The user sees the runner's description, not whatever Codex put in its JSON event stream.

For detection, I'll only accept `--full-auto` when it appears as an entry in the option list. That means an indented line that begins with the option, optionally after a short alias like `-x, `, and then whitespace or the end of the line. A line-anchored regex run over `text::splitLines` fits this well, and the mention-in-a-sentence case no longer matches. When the help can't be read, I'll fall back to `--sandbox workspace-write`, because that is what current releases accept. I won't remember that fallback, so the next run asks again.

For caching, I want one lookup per executable, not one per process lifetime, so that upgrading Codex is picked up. I'll key a static map on the path plus the `st_mtim` seconds and nanoseconds from `stat`. If `stat` fails, the key is just the path. The map is only touched from the main thread, and I'll note that next to it rather than add a lock.

For failures, I'll add a `failureReason` that walks stdout from the last line backwards. It parses each line as a JSON object. It returns the message of an `error` event, or for `turn.failed` the first non-blank `message`, `summary` or `text` inside its `error` object. Otherwise it falls back to `agenttools::lastErrorLine`. `runTool` then needs this reason function, so it can build the error for a non-zero exit from it. It also needs an optional `Cancellation` that it passes through, along with running the tool in its own process group. The Claude Code service has to supply its own reason function, and the header declarations change to match. The same idea applies to `progressText`. For `item.started` or `item.completed` events whose item type is `error`, it should show the item's message instead of describing the item.

For stopping, `runRequest` takes an optional `Cancellation`. A C++ coroutine cannot `co_await` inside a catch handler. So I'll catch `CancellationError` into a flag, then remove the partial answer file, collect the touched files, and throw `AgentRunStopped` with them. That way the caller still learns what changed before the stop. `proposeStartupPlan` gains a `limit`, with the header default of 90 seconds, plus a cancellation. It switches to `runToolWithin`, passing "Codex" and `progressText` so the timeout message can quote the tool's last progress line.

Tests should pin several things. Help text that only mentions `--full-auto` in a sentence must yield the sandbox arguments. An indented option line, with and without a short alias, must yield `--full-auto`. `failureReason` must prefer the latest error or failed-turn event over stderr, and fall back to stderr when stdout has no JSON. `progressText` must surface an error item's message. A cancelled `runRequest` should throw `AgentRunStopped` and leave no answer file behind.